The test prompt handler can only answer a dialog from a queue of ready-made results, one per request. Tests that open the same dialog repeatedly, or that want to run the real dialog and drive its widgets, need a standing per-dialog answer that receives the request's parameters.

Today the fake handler answers each dialog request by taking the next entry from m_dialogResults. That works when a test knows exactly how many requests will come and what each should return. It breaks down for flows such as the scheduled send, which passes a parameter map like lastStart to the TimeControl dialog. There a test wants the answer built from those parameters, or produced by the real dialog driven through its widgets. I want a callback keyed by dialog name that takes the QVariantMap and returns the QVariant, kept in a QHash alongside the queue.

Queued results keep priority, so existing tests behave the same. The callback is used only when nothing is queued. When there is neither, the handler probably still returns the old empty answer. The dialog override itself still needs a look so it consults m_dialogAnswers in that order and still records the DialogCall. A test should pin down that a queued result wins over the standing answer, that the callback receives the request's map, and that it answers every later request.